Read-only text fields in our Win32 dialogs display long texts badly today. A one-line field cuts the text off at its edge. A centred one breaks it at a hyphen. Either way the distinctive part, often the end of a path or name, is lost. Such a field should show long text shortened in the middle so it fits, and show it whole while the field has the focus. Code that reads the field back must still get the full text it set.

Right now SetWindowText calls SetDlgItemTextA and then UpdateWindow, and GetWindowText reads the control's text back. A read-only edit then shows whatever the control does with overflow: it truncates at the edge or wraps at a hyphen. I want the dialog window to keep the whole text per field, in a map keyed by control id, and put only a fitting version into the control. A field counts as read-only when its ControlTemplate is an Edit with ES_READONLY. I compute the fitting version from the EM_GETRECT formatting width, using ElideKeepingDifference with "..." and a TextWidth check. Because the control then holds shortened text, GetWindowText must answer from the map first; otherwise handlers would get the ellipsis back. I plan to check that other code reading these fields goes through GetWindowText and not straight to the control.

While the field has focus the user may select or copy, so it should hold the whole text. That means reacting to EN_SETFOCUS and EN_KILLFOCUS. The dialog procedure therefore has to forward each WM_COMMAND to a new FieldNotice before the handler sees it. The tooltip helper should also get the whole text through GetWindowText instead of the control's text. Editable fields and fields never set keep the old path. Tests should pin down three things: GetWindowText returns the exact text given, a narrow field shows a middle ellipsis, and the whole text appears on focus and the shortened one comes back when focus leaves.